Every time the server keeps a copy of the directory on disk, the background writer holds its own full copy of the directory rows until the file is written. For a large directory this doubles memory use for that time. The background write should hold far less.

Right now keepDirectoryCopy first joins any earlier writer. It then starts a thread that captures `rows` by value and calls WriteDirectoryCopy, which encodes them and writes through a ".tmp" file. So a whole second set of rows, as vectors of strings, lives as long as the write does. The encoded text is about a fifth of that size. The simplest fix is to encode on the calling thread and give the thread only the resulting string. That means splitting the write step out of WriteDirectoryCopy into WriteDirectoryCopyBytes and declaring it in the header. WriteDirectoryCopy then just encodes and forwards, so other callers keep working. I could share the rows through a shared pointer instead. But `rows` comes in as a const reference the caller still owns, so that would mean changing the caller, and the thread would keep the large form alive anyway.

The cost is that encoding now runs on the caller's thread. That is probably acceptable, but it needs a look. Failure handling stays as it is: `why` is logged back on the object's thread. A test should check two things. WriteDirectoryCopyBytes given EncodeDirectoryCopy output must produce the same file as WriteDirectoryCopy. ReadDirectoryCopy must then read back the same rows.